Lease commands in the simulated-network scenario language accept any 64-bit time or duration. Huge values such as duration=9223372036854775807 or expires=+9223372036854775807 overflow when added to the current time. These should be rejected as bad input, since the device keeps lease times in 32 bits.

Right now ParseTime takes whatever ParseInteger gives back. For a relative value written +S or -S, it returns nowSeconds plus that value with no bound. The duration option in PerformLease only rejects negatives before it computes now + seconds. So a value near the top of the 64-bit range overflows right away. Even a value that stays just under the 64-bit limit could overflow later, when a renew adds time to it again. The device stores lease times in 32 bits, so I'll put one shared constant of 0xFFFFFFFF next to ParseTime. Any parsed value, absolute or relative, must fall within plus or minus that bound, and duration must not exceed it. Checking the raw parsed value, not the sum, keeps the rule easy to state: T and S are at most 2^32 - 1. The sum with now then can't overflow.

The values 2^32 - 1 exactly and -(2^32 - 1) must still be accepted. The scenario docs need a note about the limit. A test should pin down those boundary values, including the resulting obtained and expires for relative times. It should also check that 4294967296, -4294967296 and the 64-bit maximum give "bad duration" or "bad time".